Camera control changes (brightness, white balance, zoom and the like) are lost. Nothing keeps them per camera, so every run starts from the camera's defaults. They should be remembered for each camera and written shortly after a change and when the application quits, so a crash or a normal exit keeps them.

The SDK header holds the capture service, the camera manager and the platform pointer, and none of them remembers control values. I am adding a per-camera store of the values the user changed, owned by OrvexSDK as a unique_ptr. I only forward-declare it in the header so it doesn't pull controls headers into every SDK include. Its member sits between m_captureService and m_cameraManager, so it is built before the manager, which can then receive a pointer to it right away. The existing destructor comment already requires the manager to go before the service it refers to, and the manager has to go before the store for the same reason. I need to check that the destructor's explicit ordering covers this too.

The store writes its whole file a moment after a change, so a burst of slider moves does not write on every step. Because the SDK is released with the process rather than destroyed, I can't rely on a destructor to save the last change. Instead I flush on QCoreApplication::aboutToQuit, and only when an application instance exists. Tests should cover three things. Values survive a new store instance reading the same file. A quit right after a change still writes it. With no application there is no crash.